The picture model is moving its code and colour planes from raw arrays to standard containers, and the image import test breaks on that. The fixed-background test must still check, cell by cell, that the imported picture matches the exhaustive reference match.

In the test where the background is fixed, I compare `reference.codes` and `reference.colours` against `fixed.picture.codes` and `fixed.picture.colours` with three-argument `std::equal`. The picture's planes are passed bare as the third argument. That only works while they are raw arrays that decay to a pointer. Under the new screen model the planes are probably containers, as the other tests suggest when they index `shownScreen(session).codes`. A container does not decay, so the bare argument is no longer an iterator.

The smallest fix is to pass `.begin()` of each picture plane and leave the reference side and the assertion as they are. Comparing with `==` looks tempting, but the reference is probably a different container type than the picture plane, and that may not compile. Three-argument `std::equal` also assumes the picture holds at least as many cells as the reference. That should hold if both cover the full screen, but it is worth a look. The test still has to pin down that both codes and colours agree exactly, and that the background stays 3.